The simulated audio encoder assumes every capture device runs at the single default rate. When a test opens "/dev/ai" at another sample rate, frames reaching an AENC channel bound to that device still come out at the default rate. That means the wrong number of frames per second, wrong timestamps, and tone samples computed for the wrong rate. The encoder should follow the rate and frame pool of whichever capture device it is bound to while that device is enabled, and go back to the default when it is not. Tests also need to single out one bound descriptor when injecting a fault, because today a fault can only target a node as a whole.

Today `due_index()` and `stamp_of()` both divide by the fixed `kAudioRate`, and `audio_sample()` takes its phase modulo that same constant. So a reader's `next` index, the stamp it writes into each record, and the tone samples all assume the default rate. Any capture device configured differently through "/dev/ai" is paced and stamped wrongly. The encoder already tracks `frame_pools_` per device. I plan to add `frame_rates_` next to it, fed and cleared by the ai side through a new setter pair that also carries the pool. A missing entry means `kAudioRate`, so devices nobody configured behave exactly as they do now.

I give the rate a default argument on `audio_sample`, `due_index` and `stamp_of` rather than adding parallel functions, so existing callers stay untouched. Each reader keeps the rate its `next` counts in. The subtle case is a source whose rate changes, either through a rebind or through the device being re-enabled at a new rate. An index at one rate means nothing at another, so in `settle` I reset `next` to `due_index(rate) + 1`, which counts that source's frames from now on. When the channel is unbound or the source isn't an AI device, I keep the reader's old rate and only skip ahead. Stamps still derive from one epoch clock, so pairing across channels compares them exactly as before.

I also add a `bound_index` override, so the request log and a per-index `fail_next` can tell which channel a descriptor is bound to. Tests should check three things: frame count per second and stamp spacing at a non-default rate, a sine whose phase is computed at that rate, and a clean restart after changing the rate with no backlog replayed.